The image is decoded twice today: once when the view paints it and again when the hide-data dialog wants to preview it. The view and the dialog should share one decoded picture. A file that has changed should be decoded afresh, once, so that both show the same current image.

Right now CTavriskDoc::OnOpenDocument only records m_strImagePath. The view keeps its own CViewPictureCache and calls m_cache.Picture(path), which returns a raw pointer into its m_image. The data-entry dialog probably decodes the file again for its preview. To share the picture, the document should own the cache, because the document outlives the view's paint and is also the object that opens the dialog. A raw pointer into the cache's member would be left dangling when the file changes and Clear() runs. So the cache will hand out a shared_ptr<const CDibImage>, and a dialog still holding the old picture keeps it alive on its own.

I'll add GetPicture() on the document. It returns null for a New document with an empty path, and otherwise returns the cache's answer, which is also null when the file does not decode. The view then asks the document instead of using its own cache. The dialog takes a m_pPicture and forward-declares CDibImage. I'll also expose pictureCache() so a test can check DecodeCount(). That test should pin down three things. The dialog's picture is the same pointer as the one the view was shown, and the decode count is 1. After the hide rewrites the file, the picture is decoded once more for retrieve's replace dialog, so the count is 2, and GetPicture() then returns the dialog's new picture.